The embedded IE browser wrapper has no way for the rest of the app to call a JavaScript function on the loaded page, for example to append a message or refresh the view. We need to call a page function by name, pass arguments in the order given, and optionally get its return value back. A call must fail rather than crash or silently succeed when no page is loaded, when the page is still loading, or when the script throws. That way callers can retry or fall back.

Today the browser wrapper drives the page in other ways. It sends editing commands to the document in the editing group and writes colours and borders onto the body. There is no path for invoking script. I'm adding one entry point that takes a function name, a list of VARIANT arguments and an optional VARIANT out-parameter for the result. It probably goes through the document's script dispatch object, looking up the name and invoking it. The main trap there is that IDispatch::Invoke expects arguments in reverse order. The test needs to pin down that the page sees them in the order the caller wrote them.

The failure cases matter as much as the happy path. Before any page exists the call must not succeed. While the document reports it is not ready, it must fail instead of queueing or reaching a half-built script engine. An exception thrown by the script must come back as a failing HRESULT. A null result pointer must be accepted, for calls like UpdateView where nobody needs a value. A call with no arguments must also work.

The fake document needs a few new knobs for this: a canned result, a ready flag, a fail flag, and a record of each call's name and its arguments turned into text, so a VT_BOOL true reads as "true". In the test I'll clear the result VARIANT and the BSTR argument myself so nothing leaks. Separately, the UTF-8 to wide conversion in FlashWallpaperOf is moving into a shared Utf8ToWide helper, so other code can reuse it rather than repeat the MultiByteToWideChar sizing steps.